A remembered file left mid-line is not counted as held for certain when the descriptor kept for it happens to be 0, which occurs when a process has closed its standard input. Descriptor 0 should hold the file for certain exactly as any other descriptor does.

Remembering a torn file keeps a descriptor for it, marked close-on-exec. The existing test already closes descriptor 0 so that the kept one lands there, then checks FD_CLOEXEC on it and that `Is` still recognises the file through another descriptor. `certain()` is the part that goes wrong. It probably treats a kept descriptor of 0 as "nothing kept", either by testing for a positive value or by using 0 as the empty marker. A process that closed its standard input keeps it closed, so 0 is an ordinary descriptor there, and reporting the file as uncertain is simply wrong.

The fix I want is a proper empty value of -1, with every check written as "is this descriptor valid (≥ 0)" rather than "is it nonzero". That affects `certain()`, probably also the default state, the reset when the file is forgotten or removed, and the close path, so that descriptor 0 is actually closed on forgetting, as the test comment already requires. I'll extend the comment and assert `certain()` right after remembering into descriptor 0.